Importing files into a table can quietly lose files. When a trigger or rule on the target table discards an insert, the file still counts as imported and no error is raised. For a large-object column, the object written for that file is left behind with nothing pointing to it. In update mode, a file whose name matches several rows puts one object into all of them. Deleting one of those rows, when its trigger unlinks the object, then breaks the others. A file that matches no row also leaves an orphaned object.

The wanted outcome:
- An insert that stores nothing fails its file, with a clear message, whatever path it takes.
- Every updated row owns its own object.
- Unused objects are not kept.

Today `FileDone` bumps `FImported` before looking at anything, and `ImportOneFile` and `ImportAsObject` hand back whatever row count the statement reports without judging it. In insert mode (`ImportType == 0`) a row count of zero can only mean that a trigger returning null, or a rule, swallowed the row. The importer calls that success. For large-object columns it is worse. `ImportAsObject` loads the object, sets its oid in the parameter and executes the insert inside `FObjectBatch->Run`. The object survives even though no row refers to it. Update mode has its own problem: a single oid goes into every matching row, so rows with an `lo_manage` trigger end up sharing one object, and deleting one row destroys what the others point to.

For the insert case I want one rule, checked wherever the row count is known synchronously. I will add a `CheckStored(rows)` that throws with a fixed message when `ImportType == 0` and rows is zero. I call it after `q->Execute()` in the plain path, and inside the streaming lambda so it also runs under `FPipeline->RunAlone`. In `ImportAsObject` I call it right after the execute, inside the batch callback. Throwing there is the point: the exception should make `FObjectBatch` roll back, and the object goes with the transaction, so nothing has to be unlinked by hand. I still need to confirm that `TLargeObjectBatch` rolls back on a throw from its callback and isolates the failing file. The pipelined path only learns the count later, in `FileDone`. There I cannot throw, so I count an error, report it through `HandleError` with the same message and return before `FImported` is incremented. The message lives in one static, `NothingStoredMessage`, so every path reads the same.

Update mode with large objects needs a different shape, not just a check. Loading one object and binding it to a statement that may touch several rows cannot give each row its own object. So I will create a `TLargeObjectUpdate` in `Start` whenever `FLargeObjects` is set and `ImportType != 0`. I give it the qualified table, the quoted lob, name and optional folder columns, and whether rows can be told apart (`HasRowPositions`). `ImportAsObject` then hands the file and the name/folder parameters to it instead of executing the prepared update. It is reset in `Start` and in `AfterRun`, next to `FObjectBatch`.

A view is the awkward case: its rows probably have no position to address them by. A file matching two rows there should fail rather than share an object, and the old values should stay. A file that matches nothing should leave no object behind. The zero-rows check must stay restricted to insert mode, because in update mode a count of zero is the existing "unmatched" report in `Settle`/`FileDone`.

The header also needs work. It needs the forward declaration, the member, the `CheckStored` declaration and the message helper. I also need to check that whatever catches exceptions from `ImportOneFile` reports the path together with the message, as `HandleError` does.

Tests should cover three things:
- Inserts with a trigger that drops some names, both batched and unbatched, including a file big enough to stream. Each dropped file should report the path followed by the message; only the kept rows should exist; the converted and error counts should both be right.
For an `lo` column in update mode, on a table batched and not and on a view unbatched: two rows sharing a name should end up with distinct objects holding the file, and files without a match should leave no objects. On the view, the doubly-matched file should fail with the old values intact. Deleting one row should leave the other's content.
- An insert discarded by a trigger should leave no object.